A window can colour the grid only a whole line at a time. The rule it installs sees the line's values and row number but not which column is being painted. Windows also need to colour a single column, such as a grey amount column, while still colouring lines by a value. A colour the rule declines should leave the view's own colour in place.

Today `colorFor` takes only a row. It builds a `GridRow` from that line's values and the cursor, so the background and foreground rules give the same answer for every column of a line. The rule has no way to tell columns apart, because the column never reaches it. The fix is to pass the whole `QModelIndex` into `colorFor` and add a `field` name to `GridRow`, filled from `columnField(index.column())`. Then one rule can return a colour for a given field and fall back to line logic otherwise. A name is a better key than a column number, because columns can be reordered. Keeping a single rule type also means existing line rules still compile and behave the same.

An invalid returned colour still maps to an empty `QVariant`, so the view's colour remains. The comments in the header need to describe cells rather than lines. The test should check three things for every row. A field-specific background, light grey on "Prezzo_vend", wins on that column. The line colour appears on the other columns only for qualifying rows. The foreground keyed on the row number applies across all columns.